The "DOWNLOAD" button next to the euro rate in the settings dialog does nothing: the application never supplies the dialog with a way to fetch a rate, and the provider list never gets the computer's dial-up entries. Merchants outside the euro zone have to look up and type the rate themselves. Pressing the button should connect (dialling up if configured), fetch the rate for the displayed country from the configured rate service, and fill in the field. If the service cannot be reached or has no rate, the merchant should see "Not Found!" and the rate they already entered should stay.

Today Application builds the settings dialog and connects its signals, but never calls setRateDownloader or setDialUpEntries. The button's handler checks downloadRate_ before doing anything, so with no downloader set a click is silently ignored. The dialog's contract is also wrong for failure: the downloader returns a plain string, and the header says that string is "Not Found!" on errors. That text would then be written straight into rate_, replacing whatever rate the merchant had typed.

I will change the contract to std::optional<std::string>: a value (possibly empty, meaning no rate) goes into the field, and nullopt means the request failed and the field keeps its text. Failure is reported through the Prompter instead, with kRateNotFound, rather than by stuffing a message into a numeric field. The handler disables download_ for the duration of the call and afterwards re-enables it according to eu_, since the button is only meaningful for non-EU countries.

In Application I need a single HttpClient and a DialUpClient built from MakeSystemDialUp, created before the dialog so its entries can be handed over. I keep a prompter_ pointer because the constructor's prompter may be our own MessageBoxPrompter. downloadRate first calls WebConnect with the user settings, program directory and the first message box text; if that does not succeed I return nullopt without a second prompt, since WebConnect probably reports its own failure, though that still needs a look. Otherwise FetchExchangeRate gets a fetcher that runs http_->Get through BackgroundTask::Run with the connection's proxy and a stop token, so the UI is not frozen. Dial-up errors and "not connected" notices go to the main window's status line, and the dial-up client pumps QCoreApplication::processEvents while it waits.

The test should point the RateService setting in quillane.ini at an address where nothing answers, put a known rate in the EuroRate field, uncheck EU, click RateDownload, and check that the prompter was told exactly "Not Found!" and that the field still holds the old rate. It then restores EU so the rest of the test runs as before.